A folder's cache files are named after its sanitised path. Folders such as "Clients/Acme" and "Clients Acme" therefore share one cached list and one set of cached messages, and each overwrites the other. A folder that is deleted and made again on the server keeps its old cached list and messages, even though its UIDs now point to other mail. Each folder path should get cache files of its own. A folder whose UIDVALIDITY changes should lose what was cached for it, and nothing of any other folder. Caches already written under the older, shared names should be dropped once, so the mail shown is the right mail.

Today `summary_list_path` and `raw_message_path` build their stems with `sanitize_file_name(folder)`. That function replaces each unsafe character with "_", so distinct folder paths can collapse to the same stem. Account ids had the same problem, and `account_cache_name` already solves it. It keeps the id as its own name when sanitising leaves it unchanged, it is not "." or "..", and it fits within `kMaxKeptIdBytes`. Otherwise it takes a short sanitised prefix, a "~" and a SHA-256 digest. Nothing in that logic is specific to accounts, so I will lift it into a general `unique_file_name`. `account_cache_name` and a new `folder_cache_name` will both call it, and the two path builders will use `folder_cache_name`. Safe paths like "INBOX" or "Sent-2024" keep exactly the names they had, which matters for what follows.

The second problem is staleness across a folder's re-creation. Nothing in this code records UIDVALIDITY, so a cached "A-12.eml" outlives the folder it belonged to. I will add `note_folder_validity`, which keeps a small marker per folder under the account's "uidvalidity" directory, named by `folder_cache_name`. If the recorded value equals the current one, nothing happens and it answers false. If nothing is recorded yet, it only writes the marker: what is cached was written for this path by its own listings. If a different value is recorded, it removes the summary list (taking the list's `FileLock` so it does not race a writer), removes that folder's messages, rewrites the marker under its own lock, and answers true.

The message sweep is the delicate part, because stems can prefix one another. Folder "A" owns "A-1.eml", but "A-1-12.eml" belongs to folder "A-1". So a file counts only when it starts with the stem plus "-", ends in ".eml", and the middle is a non-empty run of digits. "1-12" fails the digit check and survives. Iteration uses error codes throughout, so a missing messages directory simply ends the loop.

Caches already on disk were named the old way, and any file whose name holds "_" may hold mail from a different folder. Files without "_" are named just as today, so they can stay. I will add `drop_caches_named_the_older_way`. It walks each account directory under the cache root and removes "_"-bearing entries in "listes" and "messages" only, leaving files like "dossiers.json" alone. It then writes a "noms-uniques" marker so later runs skip the sweep. Without the marker, new digest names containing "_" would be wiped on every start. If checking for the marker itself fails, the function does nothing rather than risk deleting.

Elsewhere, the session code probably needs to pass the UIDVALIDITY from each SELECT to this function, including SELECTs sent inside pipelines. Renewed folders are probably worth remembering on the account slot so in-memory views get refreshed. Start-up probably needs to call the one-time sweep. Those call sites still need a look. The header comments that say "sanitized folder" must change to match.

Tests should pin down several things. Safe paths keep their own names, and every pair among "Clients/Acme", "Clients Acme", "Clients_Acme", "Clients?Acme" and "Clients&AOk-Acme" gets distinct list and message paths. For validity: the first record and a repeated value drop nothing, and a changed value clears "A" while "A-1", "A/B" and "B" stay intact. For the sweep: it removes only "_" files in the two kinds of directory, and it runs only once.